FormatGeneral's test only covers short values: 1.5, zero, 1e15, 0.1 + 0.2 and the switch to exponent form at small magnitudes. Nothing checks how many significant digits appear when the value has many, such as 1/3 or a long integer. A regression in precision or in rounding at the last digit would go unnoticed. The test should cover such a value in fixed form and one in exponent form.

The existing table in NumberText.GeneralFixedAndTwoDigitForms pairs values with expected text. It checks trailing-zero trimming ("1.5", "0" for both zeros), the exponent switch ("1E-05", "0.0001", "1E+15"), and that 0.1 + 0.2 comes out as "0.3". All of these are short results. None shows the general form capping output at fifteen significant digits. I want two more entries. The first is 1.0 / 3.0, which should give "0.333333333333333": fifteen threes, printed fixed. The second is 123456789012345678.0, which should give "1.23456789012346E+17": the value rounds up at the fifteenth digit and is printed in exponent form with a signed two-digit exponent.

Putting these in the same table keeps every case in one loop and keeps the value in the failure message. A separate test seems unnecessary. I am not changing any other assertion in this test.